When two or more threads hit a fatal fault (segfault, abort, bus error, floating-point error) at nearly the same time, the crash handling misbehaves. Either the second fault ends the process right away through the default action, before the restart or supervisor from the first fault has started, or two handlers run together and try to start recovery twice. What is wanted: a crash in a multithreaded process is handled exactly once, with one restart, however many threads fault together. The process then ends just as the original signal would have ended it.

Today InstallSignalHandlers registers OnFatalSignal for SIGSEGV, SIGABRT, SIGBUS and SIGFPE with SA_RESETHAND | SA_ONSTACK. SA_RESETHAND restores the default disposition as soon as the handler is entered. So if a second thread faults while the first is still in OnFatalSignal (stamping the time, probably forking the supervisor), the default action runs. That kills the process before the restart is set up. Without SA_RESETHAND the opposite happens: every faulting thread enters the handler and each tries to start its own supervisor. Either way, one crash does not reliably give one restart.

I drop SA_RESETHAND so every fault reaches the handler. I add a process-wide std::atomic<bool> gCrashHandled. The first thing the handler does after saving errno is exchange(true). The thread that wins goes on as before. Any later thread parks in a pause() loop and waits for the end the winner brings. The atomic has to be lock-free to be usable from a handler, so I pin that with a static_assert on is_always_lock_free rather than trusting the platform. I chose a single exchange over checking gPrepared or using a mutex, because a mutex is not allowed in a handler and a load followed by a store would race.

Because the disposition is no longer reset, the final ::raise(aSignal) would just re-enter our handler. I replace it with a small helper that installs SIG_DFL for that signal via sigaction and then raises it, so the process still dies with the original signal. There are two edge cases. A fault raised while the winner itself is inside the handler now parks forever instead of dying. A parked thread doesn't matter, since the winner's raise ends the whole process. A test should fault several threads at once and check that exactly one supervisor starts and that the exit status reports the original signal.